The test helper that builds the message dialog a user sees still pulls in the whole platform header, even though the dialog types now belong to the GUI services. It also fills in the dialog one field at a time. It should include only the GUI header and build the dialog in a single expression, the same way the application code now builds its dialogs.

Right now the inline Dialog helper includes "platform/Platform.h". It default-constructs a platform::MessageDialog and then assigns icon, title, message, explanation, actionCaption, cancelVisible and cancelCaption one after another. The app code is moving to "platform/gui/GuiServices.h" for MessageDialog, DialogIcon and dialogs(), and builds its dialogs with designated initializers. So the test helper should include that header too and read the same way. One place in the app keeps Platform.h alongside it, so I include GuiServices.h here rather than guessing what Platform.h still exports.

Designated initializers have to follow the order the members are declared in. That order is probably icon, title, message, explanation, actionCaption, cancelVisible, cancelCaption, which is what the app code assumes, but I still need to check the struct. The default for cancelCaption stays an empty QString, so callers see no change. The comparison tests that use Dialog should keep passing with the same expectations. The braced return yields exactly the same field values as before.